Large folders load in batches, but the drive page cannot take rows that arrive after the first batch. The later rows need to join the grid and the table in their sort order. When you go back up into such a folder, the subfolder you came from must stay selected in both views, even if the sort puts it past the rows already shown.

Today DrivePage only listens to DrivePageModel::itemsChanged for new items. That goes through itemsArrived, which treats every delivery as a fresh folder: it resets following_, shows the contents state and reapplies the selection. With batched loading the model also signals when a folder grows. I need a separate handler for that signal. It should hand the full item list to both row models through appendItems, so the rows already handed out and persistent indexes survive and no model reset happens. A full reset would throw away the user's scroll position and current row. I wrap the appends in following_ = true, as itemsArrived does, so selection changes made during the merge are not read as the user's own.

There is one edge case. With a sort order such as name descending, the selected entry (the subfolder we came up from) can sit past the rows a view has fetched, so that view has no valid current index. After the append I check both selection models, and if either lost its current index while the state still has a selected file, I call showSelection again. A test should cover a sorted table over a folder loaded in several batches. It should check that the end result is fully sorted and that both table and grid have the folder you came from as their current row.